The digital full-scale figures 8388607.0 and 5931640.0 are copied as bare literals into many files: tests, a render harness and trace code. They should come from a single shared definition, so that every user agrees on the value and a change needs only one edit.

This file defines its own kFullScaleHex as 8388607.0 and kFullScaleSineHex as 5931640.0 beside kWidth, kHeight and the FFT settings. It then scales its Write output by these values. The same two numbers sit in several other places. The trace code even carries a comment saying the sine RMS is kept as the converter's own figure rather than derived from full scale. If any one copy drifts, the render output and the tests would quietly disagree.

I'll include host/units/References.h and point the local constants at SReferences::kFullScaleHex and SReferences::kFullScaleSineHex, keeping the local names so the call sites stay unchanged. I could drop the locals and spell out the qualified names everywhere, but aliasing touches less code. The reference values must be constexpr for these initialisers to compile. They also need exactly the old values: 8388607 is 2^23 − 1, and the sine figure is not derived from it. Existing tests that check saturation and spectrum levels against these numbers should then pass unchanged. Each of the other files also includes the header, either pointing its local constants at the shared values or spelling out the qualified names in place of the bare literals.